The protocol window is still called TNameLoadProcess, a name left over from the named-list load. It is no longer used only there: exports and the basis-code repair also show their protocols in it. It should have a name that says what it is, so readers of the export and main-window code are not misled.

ExportProtocol::confirm takes a TNameLoadProcess by reference and shows a protocol with problems in it, modally. TMainForm keeps one as m_protocol and uses it for the basis-code repair. TNameListLoadForm also keeps one. The class name ties the window to the name-list load, and the test class for it is already called ProtocolWindowTest. So I am renaming the class to ProtocolWindow rather than adding another wrapper or alias, which would leave two names for one thing. I am keeping its behaviour, including ui(), lines(), setLines() and setButtonsEnabled(), unchanged.

The header, the .ui form (so the generated ui header becomes ui_ProtocolWindow.h) and the source file probably all need renaming. After that, every forward declaration and include has to follow: this header, ExportProtocol's source, TMainForm, TNameListLoadForm and the tests that use qobject_cast and findChild. Any remaining mention of the old name, in build files for example, still needs a look. The existing tests should pass against the new name. The menu-keyboard test looks windows up by class name, but none of the windows it looks up is the protocol window.